Opening the rankings screen builds all four boards at once, and long lists such as the shake winners build a widget for every row, even rows far off screen. Boards should be drawn only when their page is shown, and lists should build only the rows in view, so opening stays quick.

Today the rankings tests open the screen and read a board straight away. They call `page(rankings, i)` and check `rowTexts(0)` or `allContentCount()` without ever showing that page. This passes only because every board is filled as soon as its reply arrives. Once each board draws itself only when its page becomes current, those reads would find an empty board. So each test has to bring the page to the front first, and I'll use a small helper that selects the page and returns whether that worked.

This applies in three places: each board in the loop in `moreRowOpensTheFourBoards`, the re-read of board 1 after the second round of requests settles, and the board under test in `rowsAndOwnPlace`. The tests should still check that all four requests go out with a 64-character token and the session user, whichever page is shown. Choosing the page is the only thing that gets a board drawn.